The boundary/outline call around a figure skips entities whose own visibility is set to invisible. It does not skip entities that cannot be seen because their layer is turned off or frozen. Those entities are still picked up and end up in the contours it produces. A user who turns off or freezes a layer expects the outline to ignore what is on it, the same as it ignores hidden entities. The outline should leave out every entity that is not seen: individually invisible, on an off layer, or on a frozen layer, including block inserts.

Today the test for the outline call covers two overlapping circles, a rotated and scaled block insert, and a frame rectangle. It also has one line across everything made invisible with setVisibility(kInvisible), which the outline command does to what was not selected. The expected result is the frame followed by the figure's contours, with that line ignored. Layer state plays no part in the test. Judging by what the test needs to start checking, the boundary code probably looks only at the entity's own visibility flag. I want to confirm that in the boundary implementation before extending the check there to the entity's layer: off or frozen.

For the test, I need layers with a given state. The anonymous namespace already has helpers like rectangle and circle, so I'll add a small addLayer helper there. It opens the layer table for write, adds a record with a name and off/frozen flags, and returns its id. Making off and frozen separate arguments lets one helper make both layers.

I'll add two unseen entities. The first is a line at y=6 across the whole drawing, on an "Off" layer. Like the invisible line, it would cut the circles and the frame if it were counted. The second is another insert of the same block at (30, 5), on a "Frozen" layer. Using a block reference there checks that a frozen insert is dropped as a whole, not exploded into contours. The layer has to be set after add(), because adding probably applies the database defaults, layer included. So I reopen each entity for write with AcDbObjectPointer and call setLayer. Both go in before the frame rectangle, so the frame stays the last entity added.

The expected outcome does not change: the frame, then the same figure contours, with nothing extra from the off line or the frozen insert. I'll rename the test to say it skips what is not seen, not just hidden entities. I'll keep the invisible-line case too, so all three ways of being unseen are pinned down together.